Replacing the station document in a JPEG that ends with an AFCP trailer changes the picture's length, but the trailer's offsets stay the same. They then point at the wrong bytes, so readers can no longer find the trailer's IPTC or text parts. This needs to work for big- and little-endian trailers and on repeated retags. A tail that only looks like a trailer must be left as it is.

The replacement already rewrites one kind of offset table, the multi-picture index. In offsetTableChanges it shifts that index by the edits so the later pictures stay reachable. An AFCP trailer sits at the end of the file and holds absolute offsets to its header and to its parts. When the comment segment grows or shrinks earlier in the file, those offsets go stale. I'll treat the trailer as a second offset table: find it, shift its offsets by the same edits, and add the rewritten bytes to the table changes. I only do this when no change reaches past the trailer's header, since a change inside the trailer would make a shifted copy wrong. The function's doc comment and the comment on the length-change type need to name the trailer as well.

The test should build trailers in both byte orders, on a plain picture and on one that already holds an older document. It should check that the located parts still read back the same after one replacement and again after a second. A tail whose end record points at no header must come through byte for byte.